The quiz cannot read its questions and answers aloud. Young players, and players who cannot read well, need the game to speak them. The game should offer read-aloud, with an option to read automatically. Where speech cannot work, the button should say why instead of failing silently.

Today the toolbar's slot 9 is a divider between the speaker button and "open". The main window has no way to learn from the quiz whether speech can work. I am putting a "vorlesen" picture in that slot so the buttons after it stay where they are. The main window gets a method that takes the reader's obstacle value, which is one of no sound, no German espeak-ng voice, or none. It remembers whether reading is possible and sets the tooltip to the reason when it is not. The button is enabled only when reading is possible and FensterModus is 1. I keep the flag in the window because mode changes re-enable buttons later. Those paths probably need to consult vorlesenMoeglich_ so the button is not offered again by mistake, and I still have to check them.

The quiz can be loaded before the main window exists. So the constructor reports the obstacle from quiz->vorleser(). Later reports come through the Anbindung callback. The Extras menu also gets a checkable "Fragen automatisch vorlesen" entry. It is refreshed on aboutToShow from the stored setting and the player's age. Tests should check three things. The button's enabled state and its tooltip match each obstacle in the game mode. The button stays disabled outside that mode. Triggering the menu entry flips the stored setting.